Receiving a frame currently grows the caller's block to whatever body length the header claims, before any body bytes arrive. A peer that announces a large frame and then stops can make us allocate far more than it ever sends. Callers also cannot send a frame whose body lies in several separate buffers without first copying them together. Both should be fixed.

Today SocketBuffer::receive checks the header length against MaxFrameLength and then, if it exceeds capacity, reallocs the block straight to that length before reading the body. So a header that claims a big body costs up to that much memory even if no body follows. I want the block to grow only as body bytes actually arrive and fill it. I'll read into the current capacity, and when it is full and more is due, grow it by at least a minimum step (FirstGrowth, 64 KiB) and never beyond the claimed length. A frame cut short then costs roughly what it brought. Interrupted frames still set interrupted and may leave stale bytes, and the header comment needs to say so.

On the send side I want to gather several body pieces behind the header in one write. TCPSocket grows a Piece type and a gathered send bounded by MaxPieces. The header takes one slot, so a frame allows at most MaxPieces - 1 body pieces. The existing send becomes a one-piece call. The gathered path rejects too many pieces and bodies over INT32_MAX. Tests should check that a truncated large frame doesn't allocate the full claim, that multi-piece frames round-trip, and that the piece limit is enforced.